When Palisor is locked, the main window shows a notice telling the user how to unlock it. In the default window size the whole sentence shows. When the window is shrunk to its narrowest size, the one-line notice is wider than its space, so part of the instructions can no longer be read. The notice should fit at every window width the window allows, in both light and dark themes.

The locked notice comes from PALockedWindows::lockedNotice. It is one long sentence: "Palisor is locked: nothing can be changed here. To unlock it, choose "Unlock..." in the Palisor menu", and a tray variant that says "status menu". The TheLockedMainWindowSaysHowToUnlock test checks that the label's sizeHint width is no wider than the notice at the window's starting size. Nothing checks the narrowest window, which is where one long line gets too wide. Word wrap on the label is one option, but its sizeHint would change in ways the test could not pin down simply. Splitting the text into two short lines with an explicit newline after the first sentence is easier to predict, and the quoted "Unlock..." phrase the test looks for stays whole. I'll add a comment at the string saying why it breaks there, and apply the break to both the tray and non-tray variants.

In the test, after the existing screenshot, I'll resize the window to minimumSizeHint().width() by 400 and drain events. Then I'll assert again that words->sizeHint().width() is at most notice->width(), and take a "locked-narrow" screenshot for both themes. The contains() check on the menu phrase still holds. Two lines near the edge of my edits are too long, the condition in the focusInPage lambda and the name lambda in INSTANTIATE_TEST_SUITE_P, so I'll rewrap them without changing what they do.